When several judges' pages in one process submit scores to the same database file at the same moment, each one runs its own transaction and waits for the write lock in turn. Such simultaneous submissions should be committed together in one transaction, while every page still gets exactly the outcome text it would get alone.

Today countPf logs, stores and tallies a single submission in its own transaction, and countPfBatch already commits several submissions together by calling countPf for each one. What is missing is a way for separate ShowAllObject instances, say one per page, to join one commit when they arrive together. I mean to route countPf through a process-wide grouping step (SubmitGroup::submit), keyed by the settings file, which a new settingsPath() accessor exposes. That step collects the submissions waiting to write and hands them to one object to store. The old single-submission body becomes a private countPfAlone. countPfBatch has to call countPfAlone instead of countPf, or a batch would re-enter the grouping and could wait on itself.

The hard cases are a page that stores nothing, such as one whose entry is closed, submissions with invalid scores in the middle of a group, and a file that cannot be reached. In every case each page must still get its own error text. Exceptions are caught in countPf the same way they are now. The test should hold the write lock from outside the group so that the pages pile up behind it. It should then check, through a commit hook, that they commit together rather than once per page. Finally it should check that each page's text matches the one the same submission gets in a sequential run.